The club billing page and the federation billing page each hold their own copy of the logic for entering and leaving sub-pages. That copy covers the tab switches, the year spinner taking effect, and the guard against re-entering. The two copies have drifted apart, so a fix to one does not reach the other. The federation page also still carries its insurance-conditions handling inline. Both pages should share one implementation of this behaviour, and the user-visible behaviour should stay the same.

Today the federation page header keeps a SubPage struct holding a page with enter/leave callbacks, plus m_subPages, m_current, m_entered, m_switching and m_shownYear. It has the methods enterSubPage, leaveSubPage, subPageChanged and yearChanged. The club page has a near-identical copy, with an extra Shown field per sub-page. In both pages the spinner is set to non-keyboard-tracking and valueChanged is wired to yearChanged, and currentChanged is wired to subPageChanged. On top of that, the federation insurance page sets m_entered by hand inside its enter lambda. I'll pull all of this into a shared SubPageHost that owns the QTabWidget bookkeeping and follows the year spinner, and give it the prompter for any leave confirmations.

Each page header then keeps only a SubPageHost pointer. The club page keeps a parallel QList<Shown>, because visibility is page-specific. The federation header also gets an InsuranceConditions pointer. The AfterScroll hook then asks m_host->entered() and m_insurance->dialogOpen() instead of reading local flags. I still need to check whether m_dialogOpen stays in use elsewhere in the federation page. The club radio-button toggle becomes a suspend/resume pair, and a failed suspend must still revert the radio choice. Tests should pin down several things. A refused leave keeps the old tab. A year change re-enters the current page only when the user has finished editing. The conditions reload on scroll only while entered and only when no dialog is open.